The grid's model and helper types still carry a leading "T" in their names: TFilterGridModel, TGridDrawState, TGridDrawingStyle, TGridOptions and TGridRect. The rest of the newer Qt-side code does not use that prefix. These names should drop it, so the grid layer reads consistently and the model is easy to tell apart from the TFilterGrid widget. Behaviour must not change.

GridDrawer holds a reference to the model and takes the draw state as TGridDrawState in DrawText's siblings BaseBrushColor, DrawCell and DrawRect. The prefixed names are used in the same way in the drawer's implementation, in TFilterGrid's header and source (Grid(), drawState(), the model pointer, the meldung connection, applyOptions) and in the drawing tests. I am renaming the model to FilterGridModel and the types to GridDrawState, GridDrawingStyle, GridOptions and GridRect. Enumerator values such as gdsGradient, gdFixed and goEditing keep their names, and so does TFilterGrid. The widget keeps its prefix because it is the component's visible name, and renaming it would spread much further. TStringGrid, TSortIcon and the sort enums probably stay as they are for now.

This is a pure rename. The header declarations and the out-of-line definitions have to match exactly, or the build breaks. Every place that declares these types needs the same update, and I still need to search the whole project, including any moc-dependent connect calls, for leftover uses of the old spelling. I am not adding typedef aliases for the old names, because they would let the inconsistency linger. The existing tests, such as drawText, gradientRunsFromTheBrushByTheGridsStep and multiLineRowsGrowAndNeverShrink, only need the new names. If they compile and pass unchanged, that shows behaviour is preserved.